The log-on dialog, the find/control-panel-list dialog and the main window each carry their own copy of the same code. That code builds a translatable "text=number" list of messages and reads a line's text back from it. The copies are nearly identical, so a fix or a change in format has to be made several times and can drift. I want one shared way to declare and read these translated text lists. The translated texts must behave exactly as they do today.

In this dialog, an anonymous-namespace addTextList creates a TParameter child named "Msges". It turns each text into "text=index" and stores the result as the lookup list, so the translation can rename the entries like any lookup list. textOf finds that direct child, reads the requested line and returns the part before the last '=', trimmed. The find dialog has the same pair of functions. The main window hand-writes the "=N" suffixes for Msges and HintMsges and reads lines with a private static messageLine that does the same trimming. The duplication is the problem.

I'll move both operations into a shared ui/TextLists header. AddTextList will take an owner, a list name and the plain texts, and return the parameter, because the main window keeps Msges and HintMsges as members. TextListLine will come in two forms: one takes an owner and a list name, the other takes the list itself. I'm keeping the local textOf as a one-line wrapper so the call sites stay as they are. The main window's messageLine declaration and definition go away.

Edge cases to keep: a missing child or an out-of-range line should still give an empty string. Splitting on the last '=' keeps texts that contain '=' intact. A test should check that AddTextList numbers the entries from 0, that TextListLine strips the suffix and trims, and that translated names are read back.